The AST rule stage can only scan files that ast-grep reads from disk. That means it cannot check the staged content of a commit, or a file whose bytes had to be decoded first. The stage should also accept supplied text for given repository paths, and its findings should name those same paths.

At the moment run_ast_rules takes an optional list of file paths, and when that is absent it scans the configured roots. The self-test hands it the fixture directories this way. That signature has no room for text held in memory, so I am changing it to take a targets value that has two fields. The on-disk field keeps the old optional-paths meaning, and the in-memory field holds path/text pairs. Those pairs are written to a scratch tree and fed through the same dash-protection as the disk paths. I chose a single struct over a second entry point so that the rule directories, warnings and filtering stay in one place.

Every caller has to change. The self-test here passes the fixture directories as on-disk targets with an empty in-memory list, and it keeps allFiles set to true. The tests can wrap their existing arguments in a small helper. The new tests should check three things: in-memory findings carry the repository path, disk findings for the same path are dropped, and with allFiles off, non-script paths are skipped.